When a TCP connection fails, the caller only learns a bare code: bad address, socket creation failed, or connect failed. The operating system's reason is lost, such as "connection refused" versus a timeout. Users and support need that reason, with the address and port, in order to diagnose link problems.

TTcpSocket::Connect now collapses every failure into a TConnect value. On POSIX, errno, the poll timeout and the SO_ERROR value are all folded into one condition and then dropped. On Windows, WaitConnected returns only a bool. I want the socket to keep the system's reason as text after a failed Connect, with an accessor so the protocol layer can build a message that reads "address:port: reason". I am storing a string rather than the raw error number because POSIX errno and WSA codes need different text conversion: strerror on one side and a Windows error-text helper on the other. Each platform file can do its own conversion.

There are edge cases. A timed-out wait should report ETIMEDOUT or WSAETIMEDOUT rather than nothing. A failed getsockopt should report its own errno. On Windows, a socket flagged in the failed set but with SO_ERROR set to 0 should count as refused. A bad address uses EINVAL. The text must be cleared at the start of each Connect so an old reason never outlives a later success. OpenConnection needs its own reasons for the checks it makes before calling Connect: a non-IPv4 address and a port outside 1..65535. Tests should pin down the refused-port text and the timeout text, and check that the text is empty after a success.